The archive tests have grown into many small cases that each build a fresh scratch archive to check one fact. Several check closely related behaviour: refusing an out-of-range member index, reopening over an earlier archive, finding the archive whatever the letter case of its name, and extracting to the temporary file or falling back to memory. The suite is slower and harder to scan than it needs to be. I want these folded into fewer, broader tests that still pin down every one of those behaviours, with the same error texts, so the coverage stays the same while the setup shrinks.

Today each fact about the archive reader has its own test, and almost every one starts by calling OpenArchive to write and open a scratch archive. IndexOutsideTheDirectoryIsRefused opens a two-member archive only to check that ReadMember with -1 or 2 fails with "File Index in DPG archive out of range". TheArchiveOpensInAnyLetterCase opens a one-member archive, renames it to data.DPG and opens it again. ExtractionReplacesTheTemporaryFile and ExtractionFallsBackToMemoryWhenTheCopyCannotBeWritten each build their own single-member archive. The same tidying is under way in the neighbouring test files for the global tables, the mission loader and model loading, so this file should follow the same approach.

The out-of-range index check needs an archive that is already open and whose member count is known. DamagedArchivesRaiseClearErrors already opens one where member 0 reads as "alpha" and member 1 is damaged, so it probably has exactly two members. That makes -1 and 2 the right out-of-range indices there, and the same loop can run straight after the damaged-member check, before the test tries the missing ".none" path. I keep the exact message text so the check still means the same thing.

The letter-case check fits OpeningAnotherArchiveDropsTheFirst. That test already opens a second archive and then reopens archiveFile_. If I rename the file to data.DPG before that reopen, the one Open call proves both things: the first archive and its base directory are gone, and the name is found whatever its case. The entry count then becomes 2, from the second archive, instead of the 1 the old case test expected. FindMember("b") still gives 0, and FindMember(ProgramDir + "a") still gives -1. The test name should say it covers both behaviours.

For extraction I use a single archive holding Global.cfg with "[Track]\r\n", and keep its full path in a local variable. First I place an older, longer Extract.tmp and check that extraction returns the new text and that the file now holds exactly that text. This pins down that the old contents are replaced, not partly overwritten. The tricky part is the fallback. After the first extraction, Extract.tmp exists as a regular file, so I must remove it before writing Extract.tmp/keep. Otherwise the non-empty folder that blocks the copy cannot be created. Then extraction must still return "[Track]\r\n" from memory. The read-only directory case stays the same: chmod to 0500, check only when platform::DirectoryWritable reports false (root ignores the mode), then restore 0700 so cleanup works.

The member name changes from Data\Maps\Track1.cfg to Global.cfg. The nested path was not what the replace-the-file check was testing. I should still confirm that some other test covers extracting a member from a nested path, so that folding the tests loses nothing.

What the merged tests must pin down is the same as before: the out-of-range error for both sides of the index range, the dropping of the first archive and its base directory, opening a file named in a different letter case, full replacement of a longer temporary file, and the memory fallback both when a folder is in the way and when the directory cannot be written. Each old assertion has a place in the new tests, so it is only the setup that shrinks.